The loops command builds its JSON output by hand, concatenating string literals and punctuation around a private string encoder. That is fragile, and it is hard to keep consistent with other JSON output. The output should instead come from a shared JSON builder and layout, while keeping Windows-1252 text converted to UTF-8 with proper escaping.

Today the header provides JsonString, which turns Windows-1252 text into a quoted JSON literal. It maps each byte through Cp1252ToCodePoint, escapes quotes, backslashes and the named controls, writes other controls below 0x20 and from 0x7F up to 0xA0 as \u00xx, and appends everything else as UTF-8. RunLoops is its only caller here apart from the direct checks in the CliLoops test. It pieces the document together by hand, commas, newlines and the closing "]}" included. I am moving RunLoops onto a Json value built through json_out.h: each finding goes into an array as an object with JsonText wrapping each text field, and LayOut prints the whole document. Once that happens, JsonString has no users, and keeping it would leave two encoders that could drift apart. So I am deleting it and dropping the text_1252.h include from the loops command.

Escaping of controls and the code page's upper half now probably lives in JsonText or LayOut, and that still needs a look. The direct JsonString checks in the CliLoops test go. The empty-result output must stay byte-for-byte as the test expects. The test should also keep checking that Cp1252ToUtf8 maps \x8A\x9F to Š and Ÿ.